The Configuration and Users dialogs each open, edit and save the ini file themselves from a path they are handed. The store already writes the window place and user list. Every ini write should go through the one session store, so there is a single owner of the file.

Today Parley builds TF_Config and TF_Users with m_store->iniPath(). Each dialog keeps its own copy of that path. On close, each one loads a ProfileFile, writes its part (SaveSettings, or SaveUserList), and saves the file. SessionStore::saveWindowAndList runs the same load, write and save steps for the window place and user list. So the read-modify-write pattern, which keeps what others wrote since the last load, lives in three places. Only one of them belongs to the store.

I'll have the store own it. A shared helper will load the current file, apply a change and save. The store then gets saveSettings and saveUserList, and saveWindowAndList is rewritten on top of the helper. The dialogs will hold a const SessionStore& and no longer keep a path. Parley passes *m_store. The headers need forward declarations, and the sources need to include SessionStore.h.

In TF_Config::closeQuery, closed() must still be emitted before the write. The main window has to take the new appearance even if saving fails.

Tests should check three things. Closing each dialog writes only its own keys. Keys written in between by another writer survive. A failed save still emits closed().